The seeded-region-growing display helper shares its name, t_windowLevelByte, with the volume textures' window-level function. The two behave differently when the window has no width, so the clash invites confusion or a link collision. The helper needs a distinct name, with its tests following.

The seeded-growing code has a free function, t_windowLevelByte(value, lo, hi). It returns the integer part of 255 times the clamped fraction of value between lo and hi. It returns 0 when the range is zero or not finite. The volume textures also use a t_windowLevelByte, but that one maps a window of no width to 0 and 255. Two non-static functions with the same signature and different meanings probably clash at link time. Even if they don't, a reader or caller can easily pick the wrong one. I don't want to change either behaviour, because the mean display depends on 0 for a degenerate window. A rename of the seeded-growing one is the right fix.

I'm renaming it to t_srgDisplayByte and updating its declaration. The header comment will say it must stay apart from the texture function. The call in t_srgMeanDisplay that fills the label-to-byte table also gets the new name. Other callers of the old name in seeded-growing code still need a search. The MeanDisplayThroughTheWindowLevel test keeps the same cases under the new name: hi equal to lo gives 0, the midpoint gives 127, below range gives 0, above range gives 255, and NaN gives 0.